The "Added" date in the details panel is shown in the machine's current local time zone, while the status line's finish date is shown in the offset recorded with the value. The two should agree: both should show the wall-clock time where the event was recorded, using the same rule.

Today finish_date in the status line handles the offset itself. It floors the instant to seconds, adds utc_offset, runs gmtime_r on the result and applies strftime with "%b %e, %H:%M". That keeps the recorded wall-clock time even after a time zone change, or when the state file was written somewhere else. format_added in the details panel does something different: it casts the DateTime to a system_clock time point and passes it to format_local_time. So the same kind of value comes out in two different zones. I want one shared helper in the model layer, format_in_own_offset(DateTime, format), and both callers should use it. The inline logic in finish_date shouldn't simply be copied into the panel.

The helper keeps the current behaviour: floor to seconds, add the offset, format as UTC, and return an empty string if gmtime_r fails. finish_date still returns empty for a missing optional. Some includes in the status line may become unused and need a check. Tests should cover a DateTime whose offset differs from the test machine's zone, such as +09:00 read under UTC, and expect the recorded hour. They should also check negative offsets that cross midnight, and that %e pads single-digit days.